When a window's web view process fails and the window rebuilds it, or while any nested wait is running, a close request or a session-end message can arrive and tear down state that the frames still on the stack depend on. Such messages must wait until the wait finishes, so recovery and session end cannot crash or act on half-built windows.

Today `Win32Window::recover` calls `release_webview()` and then `create_webview(m_spec)` with `m_ready` still true. Creating the web view runs nested waits that dispatch the window's messages, so a WM_CLOSE or similar can reach the sink while the controller is being rebuilt. First creation already avoids this by leaving `m_ready` false until the web view exists. I'll do the same here: set `m_ready` false around `create_webview`, then restore it before the native routines run, whether or not creation succeeded. The routines should probably only run on success, as they do now.

`Win32Backend::end_session` has the same problem on a larger scale. It calls `m_sink->session_ending()` and exits right away, and those exit steps destroy what nested-wait frames (a web view wait, an error dialog) are still using. When `m_holding_work > 0`, I'll only request the exit with `quit_for_termination()` and return, so the run ends once the wait gives up. A test should send a close during recovery and a session end during a nested wait, and check that nothing is torn down before the wait unwinds.